When the viewer runs in a terminal that shows images, it draws every frame at the fixed 640 x 480 size and then scales it to the terminal's cell area. That gives blurry or distorted pictures. Frames should be drawn at the size the display actually shows pixel for pixel. Each frame should also match what an export with --size at that same size produces, so the window and the exports stay consistent.

Today the frame loop assumes the framebuffer is kScreenWidth x kScreenHeight. An image-capable terminal shows its cell area in pixels, which is usually some other size, so the 640 x 480 picture gets rescaled. The export path already knows how to draw at another size. export_size scales the object size by the smaller of the two width and height ratios to the screen size. I want that fitting rule shared, so I'm moving it into a fitted_size function that both export and the frame loop call. If the window used a separate copy of the rule, the two could drift apart, and the window frames would stop matching the exports.

The driver needs a way to report the size it displays. I'm adding a virtual picture_size on Driver that defaults to 640 x 480. It can change at runtime when the terminal is resized, and while steering that change also arrives as a resize event. Painters get a matching picture_size that returns false for the cell painter, which keeps showing 640 x 480 in cells; the image painters will override it. The test uses MemoryDriver set to an odd 600 x 507 and steps through four paused frames. It checks that frames 0 and 3 have that size and are pixel-identical to what `--size 600x507 --frame N` exports with the same seed.